When a flag that takes no value is given one, as in --flag=VALUE, the sheet tool says "option … needs a value", which is wrong and confusing. The tool should say the option takes no value. Pack has the same fault and needs the same fix.

Today parseSheetArguments reduces any non-none CommandLineProblem to a single bool: unknown option or not. Everything that is not unknownOption gets SheetText::needsValue. While the only other kind was missingValue, that was right. The command-line reader now reports a fourth kind, takesNoValue, for a value given with =VALUE to a long option that takes none. Under the current mapping that case would get the needsValue message, which tells the user the opposite of the truth. I'm replacing the bool with a three-way choice of SheetText: unknownOption, takesNoValue, and needsValue as the fallback.

This needs a takesNoValue entry in the SheetText enum, placed after needsValue. It also needs its text, "option {} takes no value", in the texts table in the same order so the inOrder static_assert still holds. parsePackArguments gets the same mapping with PackText. A test should pass a no-value long option with =VALUE to each tool and check for the "takes no value" message. It should also check that unknown options and missing values keep their old messages.